Every record object currently stores each attribute's name next to its value, even though objects built at the same call site almost always carry the same names in the same order. That costs memory on every object. Attribute reads also always take the full checked path, even in the common case of plain code reading an ordinary attribute. On top of that, `sys.getsizeof` does not count storage held outside the object. I want objects with the same attribute names to share that name information, common reads to be cheap, and `__sizeof__` to report the object's real footprint. Behaviour must stay the same.

Today `Indexable` holds its attributes in an inlined vector of `Attribute{name, value}` pairs. `find` and `set` scan it linearly, and `set` appends when the name is new. Construction builds an `AttributeList`: from kwargs in dictionary order, or from vectorcall keywords in call order. In both cases `add_keyword` scans for duplicates on every key. `indexable_getattro` always goes through `py::guard`, the instance check, `require_name_string` and a shared borrow. `dir` creates a fresh str from each name's text on every call. So every object pays for its own copy of the name list, and every read pays for the whole checked path.

I'm replacing the pair vector with an `ObjectAttributes` that keeps values separate from an `AttrLayout`. The layout maps positions to names and also keeps the str of each name. Layouts can be shared between objects. The natural source of sharing is the vectorcall keyword tuple. A given call site passes the same `kwnames` every time, so `keyword_layout(kwnames)` can give a layout. Then only the values need converting: they go into a small `ValueList`, and `ObjectAttributes` is built from the layout and that span. When no layout comes back, I fall back to `add_keyword` one key at a time. The kwargs dict path always uses that fallback. `add_keyword` and `set` now also receive the str key so the layout can keep it. I'm not doing per-type or per-dict caching, because the call site is what actually predicts the names.

Because the layout keeps the exact str objects, a read can compare by identity. Code passes interned names, and so do call-site keywords. `read_by_identity` does four things: it checks the type against `indexable_type_cache`, takes a `BriefSharedUse` in its new nothrow form, calls `find_str(name)`, and returns a new reference. It returns null whenever anything doesn't match: a foreign type, an object in exclusive use, or a name that isn't the identical str. It never sets an error, and `indexable_getattro` then continues down the full path exactly as before. Because the check references `indexable_type_cache`, that variable moves above this code. The borrow header gains the nothrow constructor and `active()`. Under the GIL it just tests `is_exclusive`; without the GIL it tries `try_share`. I still need to look at whether the full path lets anything take precedence over an own attribute. If it does, the fast path must match that order.

Several call sites have to follow the new type. `setattro` calls `object.attributes.set(attr, name, …)`. `dir` appends the layout's strs directly. Traverse and the iteration in reduce, indexing and rebase loop over `ObjectAttributes::Entry` by value. `indexable_clear` now moves the attributes into `dropped`. That relies on the move leaving the record empty, so the values are released after `end_exclusive`, as before. `may_form_cycle` becomes a plain loop over entries.

I'm adding `__sizeof__`, which returns `tp_basicsize` plus `spilled_bytes()` plus `private_layout_bytes()`. A shared layout belongs to no single object, so it isn't counted. I'm also adding a module-level `_layout_of` for tests. It runs `validate()` on the object's attributes and returns the layout's address and whether the layout is shared.

Tests should pin down the following. Two objects built by the same call with the same keywords report the same layout identity, and that layout is shared. Objects built from a kwargs dict still keep keyword order, with a later duplicate replacing an earlier one. Reads of present and missing attributes behave exactly as before, including reads with a non-interned str and reads while an object is exclusively borrowed. `dir` lists the same names. `sys.getsizeof` grows once values spill past the inline capacity. `validate()` passes after setting new attributes and after overwriting existing ones.